The program statistics work out for themselves how each statement splits into broadcast instances: which bits each instance touches, how a whole-register operand expands, what `barrier;` covers, and where a run gate's qubit sits. Rotation merging is about to see through and rewrite more kinds of gate statements, and other code needs the same per-instance view of a program. A second, hand-kept copy of that logic can drift from the rest. The statistics should read the program the same way the rest of the code does, and the before and after counts and depths must not change.

Today `Counter::count` loops over the statements itself. It takes the edit for each one from a local `EditCursor`. A run gate gets its own fast path: the qubit is the register's first plus the index, the level is bumped on the before side, and the after side follows the edit. For a gate, measurement or reset it finds the instance count from any whole-register operand, opens the condition, and calls `instance` once per instance, which fills `touched_` through the private `bit` helper. It then closes the condition and applies a placed edit afterwards. `barrier` expands its operands separately. So the rules for turning a statement into bits live here and again in whatever else walks programs.

I want the counter to become a visitor of the shared instance walk, run with sight of run gates only. The walk then owns operand expansion and barrier coverage, and the counter only turns what it is told into levels and gate counts. The hooks I need are `statement`, `gate` and `boundary`. `statement` closes the previous statement's condition, fetches the edit, applies a placed edit straight away, and opens the new condition if there is one. `gate` handles a seen-through run gate from its `PlacedGate`: before side, then the after side as the edit says (unchanged, or the run-gate replacement's gates). `boundary` handles one instance, or a barrier's qubit list. The edit cursor and the current edit become members, because they now span several callbacks. The last condition has to be closed after the walk returns, before `cursor_.finish()`.

I could keep the hand loop and only share a helper for operand bits. But then the instance expansion and the barrier rule would still be duplicated, and the point is a single definition of what counts as an instance. `statement` and `gate` are called once per statement, so I mark them always-inline to keep the per-statement cost about where the old fast path had it.

There are edge cases. The walk passes only qubits to `boundary`, so a measurement must append its clbit itself, offset by `program_.qubits`. I get it from the second operand through `operand_bit` with the instance index, which means `touched_` shrinks to holding just that case. `level` now takes a span instead of reading `touched_`. A barrier still adds no level and is counted on both sides. A placed edit now runs before the statement's instances are counted, where before it ran after them. The before and after sides are independent and instances use `sides == 1` when an edit exists, so the result should match. The one case to check is a placed edit on a conditioned statement, because `begin_condition` would then read after-side levels that `place` has already moved. The rewrite rules probably forbid edits on conditioned statements, but I'll confirm. `begin_condition` no longer tests for `kNoCondition`, because its caller does. Deferring `end_condition` to the next statement's start is only correct if the walk reports `statement` for every statement, declarations included, or at least before any later boundary. That is worth checking in the walk.

The header declarations change with this. The program-stats entry point now hands the edits to the constructor rather than to `count`. The stats header itself probably stays as it is. The walk's visitor interface must match the signatures I implement.

Tests should show that the stats are unchanged against the program model. In particular they should cover conditioned broadcast gates on a register that overlaps nothing, broadcast measurements (clbit levels), `barrier;` with no operands after several registers, run gates with no edit, a run-gate edit and a placed edit, and a placed edit on a multi-instance statement. The depth on both sides and the per-gate counts, including the wide-gate split, should come out identical.